The nested scanner class inside TPasConversion carries a T prefix, so it reads like one of the Pascal-style classes. It should follow the naming used for internal helpers. The code stays clearer when names signal which types are public and which are private implementation detail.

TPasConversion declares a private nested class, TScanner, in its header. The class is defined in the implementation file and instantiated once, in ScanTokens, where it takes the owner and Memory() and runs the scan. The T prefix suggests a standalone Pascal-style type. This one is purely internal scan state, held in locals for speed as the note explains, so the plain name Scanner fits it better. I will change only the name, not its behaviour or layout. The flatten attribute, the constructor's copying of Prefixes and Suffixes into styles_, and the performance note all stay untouched.

The rename has to reach the forward declaration in the header, the class definition and its constructor, and the local in ScanTokens. Because the type is private, code outside the class probably cannot refer to it, but I should still search the project for any other use of TScanner. A comment that mentions it would also need updating. No new test is needed: a clean build and the existing conversion tests producing the same output are enough to confirm the change.